Today the publisher takes rows only one at a time. Each row wakes the worker and writes to the queue file separately, so a busy table of several benches costs far more than it should. The rows of one table row should be handed over together and published in batches, with every row still arriving in order.

Today the test feeds the publisher 300 rows through PublishRow, one call per row, alternating benches with 1 + n % 2. That matches how the publisher is used now: every row is posted on its own and the worker queues it on its own. The other parts of this work give the publisher a PublishRows call that takes the rows of one table row at once. They also let the worker collect posted rows and acknowledgements every BatchMs and append them to the queue in as few writes as the segments allow. So the test should go through the path the application will actually use, and not the single-row one.

I'm keeping the same 300 rows and the same per-bench split: bench 2 takes the odd rows and bench 1 the even ones. I'm only stepping n by 2 and handing each pair over in one PublishRows call, so the count checks after the stale bench state and the wait for at least Rows delivered rows still hold. The test should show that nothing is lost or reordered per bench when rows come in batches. PublishRow stays for single rows.